Two test suites for the CLI tool install both hard-code the same release path and fake program bytes. Each also wires its own fake-server handlers for the binary and its SHA-256 sidecar, and each computes the digest its own way. If the release path or digest format changes, the copies can drift apart and one suite will quietly test something different. I want both suites to serve the fake tool release from one shared test helper, so that any change to the release layout happens in a single place.

Right now the GetCliTools test suite declares its own kToolPath ("/release/qz-latest-linux-x64") and kProgram ("#!/bin/sh\necho qz\n"). It has a serveTool() method that registers two GET handlers on m_server. The first returns the program as application/octet-stream. The second returns the program's hex SHA-256 as text/plain, computed inline with QCryptographicHash. The download test suite repeats the same constants and has its own sha256() function. It serves the digest in slightly different shapes: one test appends two spaces and the filename with a trailing newline, another serves the bare hex. That is exactly the drift I want to remove.

I'll move the constants, the digest function and a serveTool(server) function into a shared test header under the tool_install tests, in a testing namespace. Both suites will include that header instead of fake_server.h directly. The header probably needs to pull that in itself, since the fixtures still hold m_server. A fixture method or a shared base fixture would also work, but the two suites use different fixtures with their own serve helpers. A free function that takes the server is the smallest common piece. The GetCliTools suite keeps only a using for kToolPath, which its request counting probably still uses. The QCryptographicHash include goes away. The download suite keeps using declarations for kProgram, kToolPath and sha256, since its other tests still use them.

The shared helper now picks one sidecar format for both AMatchingDigestInstallsAnExecutable and AnExistingToolIsKept. I need to check that the digest parser still accepts whichever form I choose, bare hex or hex plus filename. Both suites' tests should keep passing unchanged. Nothing in the production code needs to change for this.